The serial-line simulator can only drop its line when an upload reaches a given record. That never happens while the device is just sending telemetry, so there is no way to test how the app copes with an adapter pulled from its socket. We want a timed unplug (`--unplug-after MS`) that closes the line once, a set time after start, and that works with `--reopen-after`.

Today `Simulator::Loop` drops the line only through the hang-up fault, which fires when a record of an upload arrives. After a hang-up, `reopenAt_` either brings up a new terminal or ends the run. To reproduce a pulled adapter during plain telemetry I need a trigger based on time instead. So `SetUp` works out an `unplugAt_` from `Now()` when the option is non-negative, and the loop reuses `HangUp` once the time passes. Reusing it keeps one close-and-reopen path, not a second one. The loop resets the optional before calling `HangUp` so the unplug fires only once.

`NextWake` must include `unplugAt_`. Otherwise, during idle stretches the loop would sleep past the deadline. The check has to sit before the reopen check, so a reopen scheduled by the unplug can be picked up in the same pass once it is due. The option parser has to accept the new option and allow `--reopen-after` alongside it. The tests should cover that combination, plus an end-to-end run where the controller logs the loss once, shows no message box, and reads frames again after the reopen.